Saving a received sound message can overwrite a file without asking about the right name. The user types a bare name such as "x" and the save dialog checks "x" for an existing file. The ".cwv" or ".wav" extension is only added after the dialog has closed, so an existing x.cwv or x.wav can be replaced with no question, or the question names a file that is not the one written. The overwrite question should name the full file, with the extension that fits the chosen file type. A name that does not exist yet should be taken without any question.

Today MediaWidgets::AskSoundSavePath calls QFileDialog::getSaveFileName with the filters "*.cwv;;*.wav" and a title that depends on RussianInterface. When the dialog returns, it adds ".wav" if the chosen filter was "*.wav" and ".cwv" otherwise. It does this only when the path does not already end in either extension, ignoring case. So the suffix appears after the dialog has finished, and the dialog's own overwrite check has already run on the bare name. That ordering causes the bug: the question, if one comes at all, is about "x" while the file written is "x.cwv".

The fix is to make the dialog know the suffix while it is still open. I'll move the dialog into its own unit, window/sound_save_dialog. SetUpSoundSaveDialog(dialog, russian) will configure a QFileDialog instance: title, filters, save mode, and probably a default suffix that follows the selected filter. A small SoundSuffixFor maps "*.wav" to "wav" and "*.cwv" to "cwv". AskSoundSavePath(parent, russian) wraps it so MediaWidgets can simply delegate, and MediaWidgets then no longer needs QFileDialog. I prefer this to keeping the static getSaveFileName and adding my own existence check afterwards, because that would ask twice or ask in a second box after the first. Splitting the setup from the exec also makes the behaviour testable on a live dialog without a user.

Edge cases follow from how the suffix is applied. Switching the file type combo has to update the suffix, so the suffix must track the filter-selected signal and not be fixed once at setup. A name the user already typed with an extension should keep it, as the current code does for .wav and .cwv. Whether Qt's default-suffix handling also leaves other extensions alone still needs a look. The test relies on finding the "fileTypeCombo" child and a Qt QMessageBox, so the dialog probably has to be Qt's own widget dialog and not the platform one.

The test should pin the behaviour down in a temporary directory holding x.cwv and x.wav. It checks the Russian title. A bare "x" under the first filter must produce a question that mentions x.cwv, and answering No must leave the dialog not accepted. After the combo is switched to index 1, "x" must ask about x.wav, and Yes must accept with selectedFiles equal to the full x.wav path. Finally, "fresh" must be accepted with no question and come back as fresh.wav. The test also asserts SoundSuffixFor directly for both filters.

The accept call has to go through QDialog, because QFileDialog's own accept is not public, and calling it through QDialog still reaches the override where the overwrite check runs. Modal answers come from the existing AnswerNextModal helper, which hands the next modal box to the given callback, and the test's callback clicks the requested button.